The table forms each catch database errors by hand, and they do it inconsistently. Most show the bare error text with a plain message box, one uses a different prompt, and nothing is logged. The reservation lookup form should report a failed table-name load or query the same way as every other window.

In the reservation lookup form, two places talk to the database. FormShow fills cb1 from Reservations::tableNames(true), and runQuery calls Reservations::query with the date range and table text. Each wraps its call in its own try/catch for db::DbError and passes e.message() to core::showPlain. The same block is repeated across the other table windows with small drift, such as the opening form using ShowPrompt. So there is no single place that decides how a database failure is shown or recorded.

I want one shared helper in a new dbguard header, core::guarded. It takes a lambda, catches DbError, reports it, and returns whether the body succeeded. Callers that must stop on failure test that result. Here neither site needs to bail out. FormShow still resets cb1's index and edit text afterwards. runQuery still reloads m_model and then decides whether to show messageFor(outcome), with outcome left at NothingFound if the query throws. So I just drop the return value. I keep the lambdas capturing by reference, so the assignment to outcome still reaches the enclosing scope.

A test should throw DbError inside each body. It should check that the error is reported exactly once and that the code after the block still runs.